The test helper that runs a built tool always uses the test's own current folder and waits with no limit. To test that the join tool never reads its output file back into itself under other spellings (relative names, hard links), tests need to choose the tool's working folder. A tool that does loop on itself must fail quickly instead of filling the disk.

Right now RunTool takes only a program and its arguments. On POSIX it forks and execs in the inherited folder and waits. Any child that did not exit normally comes back as -1, the same code used when the program could not start. On Windows, CreateProcessA gets a null current directory and the helper waits forever. A join tool that copies its own growing output would never end, and a test for relative spellings like "./new1" or "../new2" has no way to set the folder those names are relative to.

I'll add a ToolOptions argument that defaults to empty, so existing callers stay as they are. It holds a folder, a path to watch, and a byte cap. A program that is ended this way reports -2 with its out and err kept, and the header comment says so. POSIX can probably do this with chdir and RLIMIT_FSIZE in the child. Windows needs to poll the file size and terminate the process. The test has to pin down that each spelling finishes with exit code 0 and the expected contents.